A damaged career file is trusted today. If a slot or state file has been cut short, has grown extra bytes, or holds noise from a bad disc, the game decodes whatever it got and carries on. Later it writes over that file, so the player's real bytes are lost for good. A mission started from the command line also writes the career files, even though it belongs to no captain. I want a file that no career could have produced to be kept aside under its own name and reported on stderr. The game should then treat it as missing. Command-line missions should leave the career on disk untouched.

Right now `ReadFile` reads at most `limit` bytes and reports only whether the file opened and how many bytes it read. `dunReadStateFile` then hands whatever arrived to `DecodeCareerState`, and `dunReadCaptainSlot` treats a file that opened as a slot. A short file decodes partly from whatever the caller put in the buffer, a longer one is quietly cut, and random bytes become a captain with an unending name or an impossible score. When the game next saves, `Save` writes the new file where the bad one was, and the evidence is gone. `dunWriteStateFile` and `dunWriteCaptainSlot` have no guard at all, so a mission named on the command line saves over whoever's career is on disk.

To catch a file that is too long, I give `ReadFile` an optional out-parameter. After the `fread` it tries one more `fgetc`. That costs a single byte and needs no stat call, and existing callers that pass nothing behave as before. On top of it I put a small wrapper. It reads the file, names what is wrong with it (too long, or whatever a per-format damage check returns), and on damage calls `SetGameFileAside` with that reason and reports the file as missing. Reporting it as missing matters because the existing missing-file paths already do the right thing: the state resets, and the slot gets the default name and goes through `dunNewCaptainSlot`. The file written afterwards then lands in a spot that has already been cleared. I am setting the file aside rather than deleting it so a user can still recover the bytes. I still need to confirm that `SetGameFileAside` renames the file before anything can write in its place.

The damage checks decode first and then test the fields against what any career can hold. A slot must be full length, and its name must end within `kCaptainNameBytes` with no control bytes or 0x7F. I reject only those and not bytes above 0x7F, because the German default name contains 0xE4. `historyCount` must be between 0 and `kCareerMissions`, and each history entry below that count must name a real mission. `totalScore` must lie between 0 and the most a career can score, which is every mission scored twice in 16 bits. `modeFlags` may use only the low three bits, and each played mark must be 0 or -1. For the state file, the slot must be 0 to 9, success must be 0 or -1, and best times and results must be non-negative. Both checks tell an empty file apart from a short one so the stderr line is useful.

For the command line, both write functions return early when `gMissionFromCommandLine` is set. I also add `gCaptainSlotRead`, set when `dunReadCaptainSlot` runs, and `CareerFilesWritable()`, which is true only when a slot was read and no command-line mission is flying. Other writers can ask it before saving a slot in memory that belongs to nobody. Which callers should use it still needs a look.

Other tests are affected. The crash-safety test fills the slot and state with `memset` patterns, which these checks would now reject. It needs `totalScore`, `modeFlags`, `historyCount`, the played marks, history and success set to legal values.

The new test should build one good slot and then try each kind of damage in turn: whole, cut short, empty, one byte too long, pure noise, a name with no end, an impossible score and a bad played mark. For a whole file it should check that the slot is read as it is and that nothing is reported. For every damaged case it should check that the read returns false with the default name, and that a full-size new slot is written. It should also check that the original bytes sit unchanged at the aside path and that stderr names the file and the reason.